The streaming pass chooses, piece by piece, whether to walk points one at a time or run by run, and that choice is not steady. On data where most points are runs of their own but the vector kernels skip little of it, the pass flips between the two ways from one piece to the next and pays the cost of each. It is also slow on words where every point starts a run. I want one consistent rule for the choice, so the pass settles on the faster way. The final state must stay identical bit for bit whichever way is taken.

Each piece is `stream_piece` (256) points. The way the next piece is streamed depends on which way ran the current one. After a piece walked point by point, `next_by_runs_after_points` moves to runs whenever the kernels passed over less than half the points. It ignores how many runs the piece had. After a piece walked run by run, `next_by_runs_after_runs` stays with runs unless runs reached nine in ten points. The two tests measure different things, so they can disagree. Take a piece of mostly single-point runs whose plain stretches the kernels skip poorly, for example runs of one and two in irregular turn near the threshold. The runs test sends it back to points, and the points test sends the next piece to runs again. The pass then ping-pongs.

I will fold both into a single `next_by_runs(points, runs, passed_over)`: go by runs when runs are fewer than nine in ten points and the kernels passed over less than half. The points walk does not count runs today, so I need a counter there. It increments in the closing callback, and the passed-over points are added to it, because each point a kernel skips over is a run of its own. The runs walk passes zero for `passed_over`, since it never used the point kernels, and so only the run ratio decides. Both ways now apply the same run test, so the choice stops flipping from one mode to the other on the same data. I also raise the piece to 1024 so each decision rests on more points and is made less often.

Run by run now has to handle dense single-point stretches well. In `decided_runs` handling, when the whole word is decided and every point starts a run, walking the bits one by one is wasted work. In that case I leave the open run at point j, which closes whatever run was open, and then close each following point as a run of one through `leave_single_point_runs`. That helper expects the open run to be the point before `from` alone, and `leave_run` at j sets up exactly that. The mask check shifts by `64 - decided`. `decided` is at least one there, because j is below `word_end`, so the shift never reaches 64.

Two supporting changes go with this. `looked` should treat a look that stopped at `to` as cut short rather than failed, so that a piece boundary does not impose a retry pause. `lane_bits` needs a half-by-half path for 32-byte masks under clang, where the 256-bit movmsk builtin is checked against the function's own target.

Tests should pin down that the final state is identical whether pieces go by points or by runs. They should use inputs that mix long runs, single points, and irregular one/two runs across piece boundaries. They should also cover a word in which every point starts a run, including a partial last word, and check that its first point closes the run left open by the word before.